Several places in this test code open a registry key the same way: call RegOpenKeyExW, check the result, and wrap the handle so it gets closed. This file has its own private helper for it. The scratch-registry support has another with a different signature. Some tests spell it out inline. The copies are drifting apart, and one-off checks such as whether a user key exists still hand-roll the open-and-close. I want one shared way to open a key that every caller uses, with the failure code available when a caller wants it. The machine registry snapshot and restore must keep working against the 64-bit view exactly as before.

Today this file keeps a local OpenKey in its anonymous namespace. It always ORs kView, KEY_WOW64_64KEY, into the requested access and returns an empty ScopedKey on failure. Read uses it to recurse into subkeys, the constructor uses it to snapshot kSetupRoot, and the destructor uses it to reopen SOFTWARE\Microsoft for Write. UserKeyExists skips the helper entirely. It calls RegOpenKeyExW on HKEY_CURRENT_USER with plain KEY_READ and builds a ScopedKey only so the handle gets closed. ScratchRegistry has its own OpenKey that takes a std::wstring and a mandatory result pointer, and the tests repeat the raw pattern inline.

I'm putting a single inline OpenKey in the shared Handles header, which these files now include as support/Handles.h. It takes a parent, a path, an access mask, and an optional LONG* for the RegOpenKeyExW result. It returns a ScopedKey holding the handle only when the result is ERROR_SUCCESS, so a failed open never wraps whatever hKey holds. The shared helper can't know about kView, because most callers must not force the 64-bit view. So I'll drop the local helper here and have each caller in this file pass KEY_READ | kView or KEY_ALL_ACCESS | kView explicitly.

The edge that matters is not losing kView anywhere. That includes the recursive subkey open inside Read: without it, the snapshot could come from the redirected view. UserKeyExists keeps plain KEY_READ on HKEY_CURRENT_USER, as it has today, and just converts the returned key to bool. The key closes when the temporary goes away.

The other callers need to move over too. ScratchRegistry drops its copy and passes c_str(). Its destructor's WRITE_DAC loop no longer needs a result variable. The string-value and walk tests call the shared helper, the fixture through ::OpenKey because its own member is also named OpenKey. The tests should pin down that the setup root is still snapshotted and restored through the 64-bit view, including nested subkeys. They should also check that the failure code comes through the optional pointer, and that the handle-table checks still see no leaked keys after these paths run.